The "Calibration → Efficiency → Calibrate" menu entry is still greyed out, so there is no way to run an efficiency calibration on the measured sample. It should open the efficiency calibration on the current sample. When the user applies the result, the calibrated sample should replace the measured one. When the window is closed otherwise, nothing should be applied. Without this, efficiency curves cannot be built from a spectrum.

The energy / peak width calibration already follows a pattern. `EW_CalibrationClick` hands a `TSampleCalibrator` a copy of `Session.State.MeasuredSample`, and `Session.TakeToolCalibration` takes the optional result. I mirror that for efficiency with `R_CalibrationClick(TEfficiencyEditor&)`. It copies the measured sample and lets `GetEfficiencyCurveFromSpectrum` work on it. It resets the optional when that returns false, and passes the result to the new `TakeEfficiencyCalibration`, which is declared next to `TakeToolCalibration`. That operation marks the efficiency origin as user-edited and invalidates both solver results whether the user applied or not. The form only decides between "applied" and "closed". `*sample` is dereferenced unconditionally, so I still need to check whether `MeasuredSample` can be empty when this command runs.

Other parts change too. `TEfficiencyForm` now needs the prompt, the library form and the locale decimal separator at construction. `BindCommands` binds the menu path to the new click handler. The header forward-declares `TEfficiencyEditor`. The menu test should move this path from the disabled list to the enabled list, leaving the disabled list empty. While here, I reflow the caption-cut line in `PrintprotocolClick`; its behaviour is unchanged.